The Courrier menu captions promise Ctrl+Shift shortcuts that don't match behavior. Certificats says CTRL+MAJ+E, which belongs to Echographies. Calendrier claims CTRL+MAJ+C, which should open certificates. Médecin traitant advertises CTRL+MAJ+G, but that key does nothing. The captions, the keys and the MAJ+? help list should agree.

In the menu table, mnuL_C reads "(CTRL+MAJ+E)" even though E is the echography key. mnu_Ordo_CAL carries "=> CTRL+MAJ+C", which clashes with C meaning Certificat in the Ctrl+Shift key set. mnuL_G shows "(CTRL+MAJ+G)", but G is missing from the key strings in Form1::buildMenus, LetterCommands and shortcutFilter, so the caption points at a dead key. I will change the certificate caption to "(CTRL+MAJ+C)" and drop the shortcut text from the calendar entry. mnuL_C keeps its "Ctrl+E" accelerator. I will also wire G like the other letter keys, so its filter becomes "G*". The help box needs G, and it should also list M and R, which already appear in the key list.

A test should press Ctrl+Shift+G and Ctrl+Shift+C. It should check that each key lists the GEN and CER templates respectively, and that the matching captions contain the advertised key. It should also check that the calendar caption no longer mentions CTRL+MAJ, and that the help text matches the new list.